Pooled objects waste memory today. Every pool in the engine's block allocator spaces its blocks at a multiple of the heap's maximum alignment, usually 16 bytes. An object of 24 bytes therefore takes 32, and the size-class pools for formula nodes only exist in 16-byte steps. With millions of references, nodes and per-cell formula records, this padding adds up. I want each pool to space its objects by what the objects actually need: their size rounded up to their own alignment. A 24-byte reference should cost 24 bytes, and formula nodes should get size classes as fine as pointer alignment allows.

Right now BlockPool takes a single size. It rounds that size up to kAlign, which is alignof(std::max_align_t), and uses the result as the stride. PoolFor<T> builds its pool from sizeof(T) alone. SizedPools hard-codes eight pools at 16, 32, … 128 and picks one with (size + 15) / 16. So every object is padded to 16 bytes even though a reference or node needs only pointer alignment. This is where the waste comes from. The pool never learns what alignment the object needs, so it assumes the worst case.

I'll give BlockPool a second argument, the alignment, and compute the stride as the size rounded up to that alignment. I could simply lower kAlign to 8, but that would quietly misalign any pooled type that really needs 16. Passing the alignment in keeps each pool correct for its own type. PoolFor<T> passes the larger of alignof(T) and alignof(void*). It also static_asserts that alignof(T) does not exceed max_align_t, because the blocks come from the global heap, which guarantees nothing beyond that. I clamp the size to at least sizeof(void*). My guess is that a freed block holds the free-list link, so even a tiny type must leave room for a pointer and stay pointer-aligned.

SizedPools changes to a step of alignof(void*), with 128 / kStep classes. The array is now built in a loop inside an immediately invoked lambda, so the counts are no longer written out by hand. The index formula becomes (size + kStep - 1) / kStep. The edges stay as they are: size 0 gives index 0, which maps to nullptr and falls back to the heap, and anything above 128 does too. The comment on SizedPools now has to say that its members need at most pointer alignment, since that is now a real assumption. Other users change in step: FormulaData moves to PooledNew, and it probably benefits directly from the tighter stride.

Tests should check a few things. A 24-byte, 8-aligned type should get a stride of 24. Successive pooled objects should be exactly that far apart and correctly aligned. SizedPools should map sizes 1, 8, 9 and 128 to the expected classes and return nullptr for 0 and 129. A one-byte type should still get a stride of at least pointer size.